MariaDB instances that use an engine already installed on the system, not a downloaded one, do not work. Installed packages split their programs: the server sits in /usr/sbin and client tools like mariadb-admin sit in /usr/bin. The adapter then looks for tools in the wrong folder. It also ties process matching and cleanup to a download folder that such versions lack. MariaDB should run on a system installation just as it does on a downloaded one.

In the MariaDB adapter, binExe takes the bin folder from EngineBinPath and builds the tool path with PathIn. It tries the tool's name first and then an older name from kOlderName, such as mariadb falling back to mysql. For a system installation, that folder is the server's folder, which is probably sbin, so mariadb-admin is never found there. Initialize also hands paths::EnginePath(kMariaDB, version) to EndToolsOn. For a system version id, that path points at a download folder that does not exist.

The shared helpers now include ToolIn, which falls back to the sibling bin or sbin folder. They also include EngineFolder, which comes from engines/installations.h. I'll include that header, switch both name lookups in binExe to ToolIn, and pass EngineFolder to EndToolsOn. I keep the name order as it is: first the current name with the sibling fallback, then the older name. If neither exists, binExe still returns the first path, so the run fails with a clear path. Tests should check that a tool living only in the sibling folder resolves, including through the older name. They should also check that Initialize ends stray tools under the system installation's folder.